The rules for which record operations are allowed (first, prior, next, last, insert, delete, edit, post, cancel, refresh) and the code that carries them out live only inside the DB navigator. We now want actions that target a data source, such as one handled through the DB grid, so that menus and toolbars can drive a data set the same way the navigator does. Those actions must enable and disable under exactly the navigator's conditions and do exactly what its buttons do. Otherwise the two will drift apart and a menu item could allow, for example, Post while nothing is being edited.

Right now TDBNavigator::UpdateButtonStates works out a local table of enabled states. Everything is off when the navigator is disabled or the link has no data set. First and Prior need not-Bof, Next and Last need not-Eof. Insert needs CanModify. Delete also needs a non-empty set. Edit needs not editing. Post and Cancel need editing. Refresh needs not editing. BtnClick dispatches through a switch to First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, or Resync(0) for refresh. Both pieces are private to the navigator, and TNavigateBtn with kNavButtonCount is declared in the navigator header. Any action that wants to run the same operations would have to copy them.

I'll move the enum and both the rule and the dispatch into a shared data-set-operations unit. The navigator header will include it, so existing users of TNavigateBtn and kAllNavButtons keep compiling. UpdateButtonStates then only resolves the data set and asks, per button, whether the operation is enabled. I fold Enabled() into the data set pointer, passing null when disabled, so the shared rule has a single "nothing available" case that turns every button off, as before. The pointer can be const because deciding enablement must not touch the data set. I'm not adding a second path inside TDBGrid or the action classes. The point is one rule that the navigator, the data-set actions and the grid's ExecuteAction/UpdateAction all use.

The delete confirmation stays in BtnClick, because it belongs to the navigator's fConfirmDelete setting. The message box still defaults to Cancel when non-interactive, and cancelling still returns before OnClick. BeforeAction still fires before the confirmation. The shared runner has to keep Refresh as Resync(0), not some other refresh call, so nothing changes for navigator users. Callers that set up actions will handle confirmation themselves, if they want it.

Tests should pin down the full enable table. That covers no data set, a disabled navigator, at Bof, at Eof, an empty set, a read-only set, and editing versus browsing. They should also check that each button calls the matching data-set method. Cancelling the delete confirmation must leave the record and skip OnClick. An action pointed at the grid's data source should report the same enabled state as the matching navigator button.